The network carries a second description of every block–line crossing as shared "triads", with index tables that are deduplicated and cross-checked when it is built. The locked-candidates step then reads digit masks for those triads once, before it starts removing candidates. Those masks go stale as soon as something is removed, so the step finds less than it could in one pass. The sharing also saves little. I want construction and the network to hold only the crossings and their fifteen cells, and each crossing judged on current candidates.

Today Construir, after building the crossings and asserting there are 54 of them for one grid or 270 otherwise, runs a second pass. It sorts each crossing's first three cells into a triad and searches the list already built for a match. Then it records the triad's index and, for each crossing, finds by brute force the two triads lying wholly inside the block's six other cells and the two inside the line's six. The asserts put the triad count at 54 for one grid and 246 otherwise. With one grid nothing is shared at all, and with several only 24 of the 270 crossings reuse a triad. So the lookup tables buy very little.

The cost is correctness of reach, not of results. In the search, the Tri masks are read once for all triads before the loop, and the comment admits that removals inside the loop leave them a superset. A stale superset in Bloque hides a pointing elimination that the current candidates would allow. Reading the crossing's cells straight from CeldasDeCruce — three shared, six of the block, six of the line — gives the same three unions from live data, at the price of fifteen loads per crossing looked at. Most crossings are skipped anyway when neither unit is in Mirar. Keeping the triads and refreshing their masks after each removal would keep all the bookkeeping for almost no sharing, so I drop them outright. That means the Red fields, MaxTriadas, both lambdas and their asserts go, and probably the algorithm include too, which only these served here.

A test should confirm that construction still yields 54 or 270 crossings, and that solving known puzzles gives the same solutions. It should also check that the locked-candidates step never removes fewer candidates in a pass than before.